The electrode shape coefficient dialog, moving onto the meter session, has to trust the session's "last read" coefficient. Today that value follows the driver's record, which a write invalidates or overwrites. After a failed write, an untouched box should still mean exactly the value read.

Today MeterSession::LastElectrodeCoefficient asks the driver through GetElectrodeCoefficient. That record is not a stable "as read" value. A write makes it not valid, and the write's own check of the value held reads into it as well. The dialog, now built on MeterSession instead of Ckv60xDriver, drops its own m_coefficient. It relies on m_shownText standing for LastElectrodeCoefficient(): an unedited box sends back the exact value read, and the write then sends nothing when the meter already holds it. If a write of another value fails, that link breaks. I could keep a copy in the dialog, but then every session user would need the same workaround.

So the session keeps its own ElectrodeCoefficient. Only a successful ReadElectrodeCoefficient sets it, and a write never touches it, whether it succeeds or fails. A read that fails or gives a not-valid value leaves it alone. Before any read, it stays not valid. ReadElectrodeCoefficient runs on a worker while the getter runs on the UI thread, so a mutable mutex guards the field. The header comment needs to say this. A test should read a value, fail a write of a different value, and check that LastElectrodeCoefficient still returns the read value. It should also check the getter reports not valid before any read.